The window and names-burst benchmarks record peak memory growth against the process's all-time peak taken before the run. If an earlier benchmark in the same process used more memory, the growth is hidden. Growth should be measured from the memory resident at the start of the run, so a million-line window run can show whether memory stays flat once the chat list is full.

Today the benchmarks take their baseline from PeakMemoryMiB, the peak resident memory of the process so far. When an earlier benchmark or the stream build drove the peak higher, the later peak minus that baseline hides real growth or comes out near zero. What I want as the baseline is the resident set at the moment before the connect. So I add CurrentMemoryMiB next to ThreadCpuSeconds. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file won't open or the scan fails, it returns 0 and doesn't throw. That's Linux-specific, like the peak helper probably is already. I declare it in the header next to PeakMemoryMiB.

The callers in the window and names-burst benchmarks switch their peak_before to the current value. Stream reserves count * 512 up front, so string regrowth doesn't leave a peak of its own. A million-line BM_Window case, run alone, should show a peak_growth_MiB that stays flat once the chat list is full.